Rebuilding every preview after a layout change, and inserting a batch of pictures into an album, both take a long time on large albums. Each photo is read and reduced one after another on the calling thread, so the wait grows with the photo count, and spare processor cores sit idle. The previews should be made faster, using more than one core. The visible behaviour must not change. Photos should end up in the same order, unreadable ones should still be dropped or retried, any messages should appear in photo order, and the progress gauge should behave as it does now.

Right now `RemakePreviews` walks `items` with an index and calls `LoadPreviewForLayout` on each photo. That call goes through `AlbumItem::LoadPreview`, which decodes the file, reduces it to the box and attaches the result, all on the calling thread. An item whose preview fails is erased in place, and the index only advances when the item survives. The gauge reports the index plus one against the current item count. `InsertImages` loops the same way through `InsertImage`. The cost is almost all in the decoding, and it runs strictly serially.

I can't just run `LoadPreview` on workers. It writes into the item, may ask the user for a new path through the retry handler, shows messages, and may build the fast bitmap. The old decode path also swapped the shared `photoCDSize` load setting around the read, and that would race. So I'm splitting the work. `MakePreviewPicture` reads only a path plus copies of the box size and preferred colours and a reference to the palette, and returns a `PreviewPicture`. `FinishPreview` adopts that result on the calling thread and keeps the retry loop there. Messages raised during decoding are held per picture with `ScopedHeldMessages` and replayed in `FinishPreview`. I'm using `RunInOrder` rather than finishing results as they come. That way erasures, retries, messages and insertion positions happen in item order, just as they do now.

The workers must not touch `items`, so I snapshot the photo pointers and their paths before starting. Because failures erase items while later results are still arriving, I can't rely on the snapshot index for the gauge or for the erase. I look each photo up by pointer in `items`, then erase it if finishing fails, and take its place plus one as the count done. The total is still clamped to at least 1 and `done` to the total, so the gauge never passes the end. The palette is captured by reference, so it has to outlive the run. The box size is read once from `Layout()`. When there are no photos, nothing is scheduled.

Other code has to follow. `AlbumItem` gains `FinishPreview` and keeps `LoadPreview` as a wrapper for single loads. `AlbumDocument` needs `InsertMadeImage` so `InsertImages` can decode on workers and still build and place items on the calling thread, passing the progress cancel and idle hooks through. The header declarations probably need updating too. Tests should check these things:
- Photo order is preserved after a remake.
- An unreadable photo is dropped.
- A retry answer leads to a re-decode of the new path.
- Held messages come out in photo order.
- Progress stays within its total when items are removed along the way.
- Batch insertion keeps the chosen order and index.